When the stored port number in the registry is below 1, startup quietly opens COM1 with no hint why, which confuses whoever wrote that value. The log should say the remembered number is not a COM port and that COM1 is used. Separately, callers of the lost-device cleanup should be able to tell whether it actually closed the open port.

ReadPortId reads PortId, returns 0 when it cannot be read, and otherwise returns the value as is. The start then opens COM1 for any number below 1, but nothing tells a person who put such a number in the settings why COM1 comes up. I add a log line in ReadPortId for values that, taken as signed 32-bit, are below 1. The signed cast matters: a stored negative shows up as a huge unsigned number, and the message should print it as the negative it was written as. The returned value stays the same, so the start's choice of COM1 is unchanged. A test should pin that 0 and a negative value each log exactly once and that 1 logs nothing.

DropLostPort returns nothing both when the port was changed meanwhile and when it closes the lost device. The receive thread probably needs to know which case happened, so I make it return bool: false on the early exit, true after closing and logging. I update the header comments for both functions. Callers still need a look to decide whether to use the result. A test should check true for the current device and false for a stale pointer or no open port.